Stretching a solid with a non-uniform affine map (as Zomoth does) fails outright whenever any face, edge or vertex is used in more than one placement. A prism whose top edges are its bottom edges moved is one example; the error is "a part placed more than once cannot be stretched". Flat faces also go through the general surface route even though a plane maps exactly to a plane. The tolerance in the failure messages prints badly for small values. Such shapes should stretch into valid solids, flat faces should stay exact planes, and the messages should give a readable number.

Today MapAffine checks PlacedOnce for faces, edges and vertices and gives up if any part appears under two locations. The reason is that AffineModification keys its surfaces, curves and points by TShape alone. One TShape seen through two locations would need two different mapped geometries, and a single entry cannot hold both. Under a rigid motion this never matters, but a stretch does not commute with the placement, so each placed copy really is different geometry afterwards.

Rather than keying the modification by TShape and location, which would push placement handling into every callback and into BRepTools_Modifier's own sharing, I'd first build a copy in which every placed use becomes its own part. The rest of MapAffine can then stay as it is. An Unsharer walks the tree and carries the whole placement from the root. It remembers each made part by TShape and location, so shared uses under the same placement stay shared. Vertices get their placed point. Edges get BRep_Tool::Curve with its location folded in, and faces get BRep_Tool::Surface the same way. Sub-shapes are added in iteration order, so the indexed maps of the copy list parts in the order they were listed before. Pcurves can only be attached once both the face and the edge exist, so a Finish pass handles them afterwards. Seams (IsClosed) get both curves, and the pass also sets the range on each face. Internal vertices get their parameters; FORWARD and REVERSED ends are skipped because their parameter is the range end. SameRange and SameParameter are copied over. MapAffine then calls itself on the copy, which now passes PlacedOnce.

Separately, a planar face should not go through MapFaceSurface. An affine map sends a plane to a plane. If I choose the new frame with its X axis along the mapped X direction, the parameters transform as (u, v) to (a u + b v, d v). Here a is the length of the mapped X, b is the mapped Y's component along the new X, and d is its component along the new Y, which I require to be positive. Each point then stays exactly where the map puts it. The curves on the face must follow that 2D map. B-spline and Bezier pcurves map exactly by moving their poles. A line over a finite, non-empty range [f, l] becomes a degree-1 B-spline with knots f and l, so the parameterisation is unchanged. Trimmed curves are unwrapped to their basis. Any other kind returns null, and the face falls back to the general route.

KeepPlane only accepts a face with an identity location on an unplaced plane, no placed edges and no seam edges, and every pcurve has to map. It collects the curves in a local map and commits them to on_planes only on success, so a rejected face leaves nothing behind. NewCurve2d must answer from on_planes for those faces and must not run its generic path, or it would pair a re-framed plane with old pcurves.

The messages currently build the tolerance with std::to_string(tol).substr(0, 8). That is fixed notation, so a tolerance like 1e-7 reads as zeros. I'll format it with "%.2g" via snprintf, which needs <cstdio>.

A test should Zomoth a sphere and a capped cylinder into a 4 x 5 x 6 box. It should check IsValid, IsSolid, a volume equal to the factors' product times the original, and the tight box. It should also sample each face over its whole parameter box, including a cap's plane past its circle, map the samples back through the inverse stretch, and require them to lie on the original surfaces within a small tolerance.